During a real-time run, the stream's text view keeps growing. Over a long session the page slows down and memory keeps climbing. The Download should still save everything the stream produced. The view only needs to show the newest lines, and the full text should be held compactly. That way long runs stay responsive without losing any data from the saved file.

Right now the real-time page seems to put every text line into its view, and saving goes through saveTextAs with a single QString. That forces the whole stream to exist as one string, probably copied out of the widget. I want to split those two jobs. The view keeps only the newest kTextViewLines lines. A separate holder, m_rtText, keeps the whole text in blocks of kTextBlockBytes and compresses each block once it fills, at kTextCompressionLevel. The comment next to those constants puts a 64 KiB block at about a millisecond. So the compression cost is small and spread over the run, and I avoid one big compression at save time.

For the Download, building one huge QString defeats the purpose. I'm adding an overload of saveTextAs that takes a std::function<bool(QIODevice&)>. The holder can then stream its blocks, inflating each in turn, straight into the file and report failure with the same message path. That means forward-declaring QIODevice and including functional. appendRealTimeText and clearRealTimeText keep the view and the holder in step. Clearing has to happen wherever the series are cleared, probably next to clearRealTimeSeries when a new run starts.

Tests should check a few things. The saved file must equal the concatenation of every line appended, across several block boundaries, including a partial last block. The view must be capped at the line limit. After a clear, nothing from the previous run may survive.